The program can only draw the usual hour lines. Users want Italian, Babylonian and temporary hours as well, so they can draw dials that use those older ways of counting hours. The three choices should be togglable options like the others. They should have captions and show up wherever the drawing options are listed. Each should work as an on/off choice that users can check and uncheck.

This file maps each OptionItem but Visible1 to its MenuOption inside Options through OptionIn, and gives each of those items its caption through OptionCaption. Both are switches over the enum. Visible1 falls through to a break, which probably means it is handled elsewhere. The menu table, the command-line switches and the project file are gaining Italiques1, Babyloniques1 and Temporaires1. If this file does not handle them, toggling one would reach the fallback path and have no storage or label. So I add a case for each in both switches. Each case returns the matching Options member and a caption. The captions are "Heures &italiques", "Heures &babyloniques" and "Heures &temporaires", so they agree with the menu rows.

A generic lookup does not fit here, because every other item is listed explicitly. I still need to check that Options really holds these three members. A test should toggle each new item and check that the right member flips and that OptionCaption returns the expected text. It should also check that an item stays disabled when the latitude is not set.